Files the program writes for its user come out readable by other accounts on the machine, since their permissions depend on the process umask (commonly giving world-readable files). These files belong to the user alone, so they should be created readable and writable only by the owner, whatever the umask.

CreateBeside picks a random name next to `target` and opens it with O_CREAT | O_EXCL, mode 0666, so the final permissions are whatever the umask leaves. Under a typical 022 umask that is 0644, and the file, probably renamed over `target` afterwards, is readable by everyone. The fix is to ask for 0600 at creation. I prefer that to calling fchmod after open, which leaves a short window with the broader mode. I also prefer it to changing the umask, which affects the whole process and other threads. A stricter umask still only narrows 0600 further, which is fine.

One consequence is that a target that had wider permissions loses them on its next write. I should check the callers to confirm every file written this way really is private, as the updated comment claims, and that none expects to keep a shared mode. A test should set a permissive umask such as 0, write through this path, stat the result, and expect exactly 0600.